The test AFailureLeavesTheJobsBeforeItToEnd assumes the third job always runs and gets asked to stop. With three jobs running in parallel, the second job can fail before the third has started. The third job is then dropped, never runs, and the test fails even though the behaviour is correct. The test should accept both outcomes.

Right now the test adds three jobs to an LParallelJobs with a limit of 3. The first waits on the secondFailed latch. The second opens the latch and returns LProcessResultError. The third polls IsToStop through Within. The test then requires thirdToldToStop to be true. That only holds if the third job was already running when the failure came. If the failure comes first, the scheduler probably drops the job and never calls its body. Then thirdToldToStop stays false and the assertion fails on timing alone.

I want to keep checking the rule that matters: a job that does run after the failure is told to stop. I also want to allow the job to be skipped entirely. So I'll add a thirdRan atomic that the body sets as its first action, and assert that thirdToldToStop equals thirdRan. That covers both cases without forcing the ordering through another latch, which would hide the drop path. A short comment will explain the two outcomes. The checks on the first job and on the owner's errors stay as they are.